Two receive-side faults need fixing. If the program starts with no serial port present, a port that appears later and is found with 搜索 opens, but replies from the head never reach the receive log. Also, a pan angle typed with a stray non-digit character, such as "060度", still gets through to the send step. Wanted: every reply is logged however late the port turns up; an angle the head cannot take produces a single prompt showing the rejected text, and nothing is logged or written to the port.

The tests state the first cause: when start-up finds no port, port set-up stops at its first step. I take that to mean the early return also skips the later step that connects the serial link to the receive path. Opening a port found afterwards never revisits that step, so replies arrive on the line and nobody reads them. I will probably move the receive hook-up out of the early-returning set-up so it does not depend on a port existing at start-up, rather than repeating it after every search. Repeating it risks duplicate connections and doubled log lines. I still need to check exactly where that return sits.

For the angle, the form's angles() returns PanAngleText as the raw "060度", and 确认发送角度 seems to assemble a frame text from it without checking that every character is one the head accepts. The check belongs just before sending. It should raise one prompt that ends with the composed frame text, "R060度06063 63" with the spaces taken out, and then return without logging or writing anything. Checking per keystroke in the line edit would not be enough, because insert() from code bypasses it.

The tests need to pin down both faults. For the port: the ComboComm box starts empty, a pty is then published as COM5, and after 搜索 and opening, the frame FF 01 00 00 00 00 01 shows up in the log. For the angle: exactly one prompt with that ending, an empty log, and a drained pty. I will also tighten goToAngleAndQuery so that after 查询位置 nothing else goes out on the line.